When the graph box is resized while a project calculation is still running, it lays out its charts at once, even though those charts may change or disappear during the work. The box should stay untouched while the project is busy. Once the work has ended, it should lay itself out for its current size.

Right now a resize of TGraphBox schedules a relayout without asking whether the project is in the middle of a recalculation. The test I am writing shows the box, gives it an IsProjectBusy callback that returns true, and then resizes it to 600×700. After a 150 ms wait, IsLaidOut() must still be false and Geometry().CellWidth must be unchanged. Then I clear the flag, wait for WaitLaidOut, and expect a smaller CellWidth, which proves the new width was picked up.

The hard part is that a blocked layout must not be lost. The pending layout has to be retried while IsProjectBusy keeps answering true, either by polling or by rechecking when the work ends. It must not drop the request. The worker-calculation tests that cancel a section recalculation probably depend on this as well. I keep the callback as an injectable function so the test can control busyness directly.